The only way to get a WAV header today is to have it written straight into an open FILE stream, and the rate in it is always the fixed WavRate (11050). Some callers need a complete 8-bit mono WAV file in memory instead: the canonical 44-byte header followed by their samples. They also need to choose the sample rate. Right now they would have to write to a temporary file and read it back, or copy the header layout by hand. Please provide an in-memory way to build such a file, with the header byte-for-byte identical to the one written to streams.

WriteWavHeader currently zeroes a 44-byte local array and fills in the tags, the sizes (n + 36 for RIFF, n for data), PCM format, one channel, WavRate in both the rate and byte-rate fields, block align 1 and 8 bits. It then writes the array out in three pieces of RiffPartSize, FmtPartSize and DataPartSize. The header building and the output are tangled together, and the rate is hard-wired. That is why an in-memory caller cannot reuse it.

I'll split the filling into a static helper that takes the buffer, n and a rate, and memsets the buffer itself, because a caller's buffer is not zero-initialised the way the old local array was. WriteWavHeader becomes a thin wrapper that passes WavRate and keeps its three-write behaviour and its 0/-1 return. The new function returns a vector sized WavHeaderSize plus the sample count, fills the header in place and copies the samples after it. I could build a second header writer beside the first, or write into a memory stream, but a shared filler keeps a single definition of the layout. The header stores sizes as 32-bit, so the sample count is narrowed to uint32_t. The header comment will state that callers hold far fewer samples than that, rather than checking for it. The header file needs <span> and <vector> and a declaration with a comment.

The test should pin the exact bytes for both paths. That means the stream header for 100 bytes and for 0, and an in-memory file at a non-default rate such as 10512 with a few samples (0x00, 0x80, 0xFF), so that the rate bytes, the RIFF size of data + 36 and the appended samples are all checked. An empty in-memory file at WavRate should equal the empty stream header, which shows the two paths agree. A small helper that spells out the canonical header from its varying bytes keeps these cases short.